Hatched pie slices and legend swatches look right in a window, but on a printer the hatch lines run together into a flat tint, because the pattern's spacing follows device pixels. A hatch should keep the same spacing in inches on every device, so printed charts stay readable.

Right now `PieChart::brushOf` builds a QBrush from the colour and the Qt hatch style from `styleOf`. Qt draws those patterns in device pixels, so at printer resolution the lines sit a few pixels apart and merge. The fix is to stop relying on Qt's pixel-sized pattern. I draw the hatch once into a small transparent tile of 8 by 8 pixels and use that image as a texture brush. Then I scale the brush so the tile repeats 12.5 times an inch. For this, `brushOf` needs the report's units per inch, so both callers (the pie slices in `draw` and the swatch in `drawLegendLine`) pass `painter.unitsPerInch()`. The report's y axis points up, so the transform uses a negative y scale to keep the pattern upright. Solid brushes skip the tile entirely.

The spacing constants go in the header so a test can use them. A test should render the same pie at 100 and at 200 dpi. Along a horizontal line through a hatched slice, it should find where each hatch line starts and check that neighbouring starts are dpi / 12.5 pixels apart. That spacing should scale with resolution instead of staying fixed in pixels. The test helpers need a dpi parameter for this.